Deleting an entry or list in a first-generation codeplug leaves references in other blocks that point at it stale. A good example is a trunking system that channels still point to. Blocks built from layout frames ignore the references their rows declare. They should instead reset references to the deleted index, lower the higher indexes, follow moved list members, and report the entries that must go. That way a deletion can never leave the codeplug inconsistent.

Right now the base BlockHandler offers references_deleted and references_moved as no-ops, and FramedBlock does not override them. So a framed block never changes its entries when something it points at is deleted. The layout rows already carry a `refers` declaration with a list of targets. The per-field helpers rewrite_deleted_reference and rewrite_moved_reference can act on one entry. What is missing is a block-level pass that walks every entry and every referring row. I am moving the fan-out into the directory, which looks up each partner, decides whether it is enabled, and deletes whatever a rewrite removes. Each block then only has to rewrite itself and return what should go. That is why rewrite_deleted returns indexes instead of deleting them itself: deleting inside the loop would shift the entries still being walked.

The indexes come back in ascending order and each entry is recorded at most once, since I break out on the first row that returns Rewrite::Remove. The directory can then delete them from the last one down. The `enabled` flag is passed through to the helper so that, when the block is not enabled, only references kept regardless of the flags get rewritten. referenced_blocks lists the declared target blocks without duplicates, so a test can check the declarations against the registry's partners. Tests should pin down the trunking deletion: the channel list is rewritten when enabled, and left unchanged when it is disabled.